On the POSFA PLC screen's polling grid, the station and PLC number cells accept any value, but the protocol sends each of them as two hex digits. Values above 255 cannot be sent correctly. The grid should reject them at entry, and 255 should remain accepted.

The POSFA view puts its polling grid into grid type 5 after the RS232C radio is chosen. Each frame carries the station number and the PLC number as two hex characters, so the largest value that fits is 255. Right now the grid's cell validation probably does not limit columns 1 and 2 to that range. A larger number would then be encoded with extra digits or cut short, and the frame would come out wrong. The fix belongs in the range check for those two columns in the type-5 grid's CheckCell. That keeps bad input out when it is typed. Clamping or masking during frame building would instead silently send a different station than the user entered.

The existing screen test should pin the boundary exactly. I set one row, then check both columns 1 and 2. CheckCell should return an empty message for "255" and a non-empty message for "256". I still need to look at whether the RS232C and other framing modes share this grid type, and confirm they have the same two-digit limit before the check applies to all of them.